The quick mission form's menu has no working way to import a mission template or to open the template properties dialog. Both commands are needed so users can build missions from templates. Separately, the route map only gets the keyboard focus once. After the focus moves elsewhere, activating the window or moving the pointer over it should give the map the focus back, so map keyboard commands keep working.

At present the form keeps a single flag, MapFocusGiven, documented as "picMap has had the keyboard focus once". Once it is set, nothing hands the focus back to picMap. If the user clicks into another control or switches windows, map key handling stops until they click the map. The fix is to turn the one-shot flag into state that follows the focus. I'm renaming it MapHasFocus and defining it as true while picMap holds the focus, or once the pointer has passed over the map since the focus left it. While it is false, activation or the pointer over the window or its frames gives the map the focus. The focus-lost path has to clear it, and the activation and mouse-move handlers need to check it. Those handlers are probably spread across the form's .cpp files, and every reader of the old name needs updating. A test should check that the focus comes back after it leaves the map, and that a user working in another control is not pulled away every time the pointer moves.

For templates I'm adding the handlers mnuImpTmplate_Click and mnuTemplateProps_Click in a new fmQuickMis_template.cpp, following the per-topic file split. The class comment's file list needs to name it. The menu wiring also needs to be done.